Two statements in the caption-saving benchmark's main loop run past the project's line-length limit: the timing push into times and the error print to stderr. They should be wrapped to fit the formatting rules so style checks pass, with no change in behaviour.

In main, the loop builds a captions::CaptionSaving, calls prepare and then place(false), and records the elapsed milliseconds since start in times. It then goes through saving.outcomes(). If any outcome's result is not CaptionOutcome::Result::Saved, it prints the problem path and the problem text to stderr and returns 1. Two of these statements sit on single lines that are longer than the column limit: the times.push_back with the std::chrono::duration expression, and the std::fprintf call. That is probably why the formatter or lint check flags them.

I only need to rewrap them the way the formatter would. The duration expression moves to its own continuation line. The fprintf arguments split after the problemPath argument, with the rest aligned under the opening parenthesis. I could introduce a local variable for the elapsed time, but that would change more than the style check needs. Nothing about the behaviour changes: the same values are pushed and the same message is printed with the same exit code. A test has nothing new to check beyond the build and the formatting check passing.